The credits picture only builds where the X11 RENDER support is compiled in, because it always includes the RENDER screen header and asks it for a screen. Builds without RENDER, such as non-X11 platforms, should still compile. On those builds the credits should simply be painted by Qt, so the window works the same everywhere.

Right now the CreditsPicture constructor sets m_screen straight from XRenderScreenFor(*this), and the file includes credits/xrender_screen.h with no condition. A build without the RENDER code therefore fails on the include, or at link time. The widget seems to be able to run with no screen at all. m_screen is a std::unique_ptr<CreditsScreen>, and a null one probably means Qt paints the moves itself. I'll confirm that the paint paths check for null before I rely on it.

I'd rather keep the #ifdef out of the constructor's initializer list. I'll put it in a small anonymous-namespace helper, screenFor. Under ZIFFERON_XRENDER it calls XRenderScreenFor(box), and otherwise it returns nullptr. The include gets the same guard. Without RENDER the box parameter goes unused, so it needs [[maybe_unused]] to avoid the warning. The build system still has to define ZIFFERON_XRENDER wherever the RENDER source is compiled. Worth testing that the non-RENDER configuration builds and that the credits still draw, with m_screen null.